The runtime drives every task from one shared I/O context that several worker threads all run. Any worker can pick up an I/O event, so one connection's work moves between threads and wakes threads that have nothing to do with it. We want each task and its sockets to stay on a single thread. Separate tasks, such as the connections a listener accepts, should still run in parallel across all the threads. Shutting the runtime down must stay clean.

Right now Runtime holds one io_context with a work guard, and every worker thread calls run() on it. context() and executor() both hand out that single context. So a coroutine resumes on whatever thread dequeues its completion, and a socket's events bounce between threads. I'll give each worker its own io_context with concurrency hint 1, plus its own work guard and thread. executor() becomes a round robin over the workers through an atomic counter, and context() goes away. Code that holds only an executor, like the listener, also needs a way to reach the other workers. I'll register a small service on each worker's context that points back to the Runtime. A free function, spread, can then find the runtime's next worker. For an executor that belongs to no runtime it returns the executor unchanged. The listener should pass spread(executor) to serve_accepted, so each accepted connection lands on one worker and stays there.

Destruction is the hard part. A parent task on one worker can own children on other workers; a listener and its connections are the real case. Destroying a suspended child could then post to a context that is already gone. So the destructor first stops and joins every thread, then calls shutdown on every context, and only after that destroys any of them. Tests should check two things. First, that spread cycles through all workers and leaves a foreign io_context's executor alone. Second, that a parent on the last worker with sleeping children spread over all the workers can be torn down while all of them are suspended.